The command-line tool can only unpack a .crp into a .drp or pack a .drp back into a .crp. Users have no way to see what an archive holds, or to take it apart and edit individual chunks. I want three more commands. `list [--json] FILE` prints an archive's contents. `extract FILE [FOLDER]` writes an editable folder with a manifest and one file per chunk. `build FOLDER OUTPUT` turns such a folder back into a compressed or bare archive. Failures should give one clear error line and exit status 1. The help text should document all of this and show the tools' version and licence.

Right now RunPackratCli prints kUsage for --help. Otherwise it needs at least two arguments with "unpack" or "pack" first. Anything else goes to standard error as the usage text, with status 2. The unpack and pack loop runs each file through a ConsoleReporter that implements CommandReporter, and it keeps an all_ok flag across files. There is no way to inspect an archive or change its pieces. That is the gap I'm filling.

The archive work itself (listing, extracting, building) belongs in an explorer module, not in the CLI file. I'll include packrat/ui/explorer.h and call ListArchive, ExtractArchive, BuildArchive and DefaultExtractFolder from it. Those functions probably still need writing or a check of their signatures. I'm assuming ListArchive takes a path, a json flag and the output stream. ExtractArchive and BuildArchive return the chunk count so the CLI can print a summary line. These commands act on one archive at a time and refuse by throwing. That differs from the per-file reporter model of unpack and pack. So instead of stretching CommandReporter, I'll add a small RunExplorer template. It runs a lambda and catches ArchiveError and std::bad_alloc. It writes error.what() or texts::kNoMemory plus a newline to err, flushes, and returns 1. On success it returns 0. I need to confirm that texts::kNoMemory is reachable through the headers I include, probably commands.h or error.h.

Argument shapes have to be exact. list takes either exactly one non-"--json" argument, or "--json" followed by a file. `list --json` alone doesn't match and falls through to usage. I use arguments.back() as the file in both cases and count == 3 as the json flag. extract takes two or three arguments. The folder defaults to DefaultExtractFolder of the input, which the help says is FILE without its extension. build needs exactly three. Any wrong count, for example build with one argument, drops to the existing usage path, because the command word isn't unpack or pack. That keeps status 2 for misuse and 1 for refusals. I compute command as an empty string when there are no arguments, so arguments[0] is never read out of range. The old `arguments[0] == "unpack"` becomes `command == "unpack"`.

The success messages handle the singular: "1 chunk" versus "N chunks". Extract prints "Extracted N chunks into FOLDER". Build prints "Built OUTPUT from N chunks". These go to out only after the work returns, so a refused build prints nothing to out.

The usage text grows a lot. It lists the new commands, explains list output (hex id and param, tag, length, a summary, and JSON shaped like archive.json), the extract folder rules, and the build rules (.crp compressed, .drp bare, all-or-nothing refusal). It ends with a version line built from ROADFIRE_VERSION_STRING out of roadfire_version.h. That header has to exist and be on the include path for this target, probably a generated file. The macro must be a string literal for the concatenation to work.

Tests should pin down several things. --help output contains the new lines and the version. `list --json` without a file returns 2 with usage on err. A refused extract, such as into a non-empty folder, returns 1 with exactly one line on err and nothing on out. The count wording is right for one chunk and for several. extract with no folder uses the default. An extract followed by a build round-trips to an equivalent archive. unpack and pack behave as before.